The report dialogs (warranty cards, issued repairs, issued documents) each carry the same code. Each repeats its own show hook and its own arrow-key handling on the grid, and each fills a combo box when its checkbox is ticked. Fold these into one shared place, so the forms behave the same and a fix only has to be made once.

Today TForm_Garancionni_Prod derives from QDialog. It overrides showEvent so FormShow runs on every non-spontaneous show. It installs itself as an event filter on DBGrid_Dok, and on KeyRelease of Up or Down it calls DBGrid_DokCellClick, so the pieces follow the current card. TForm_Spr_Izdadeni_Ser and TForm_Spr_Izd_Dok carry near-identical copies. ChkBox_Vid_DokClick repeats the same pattern as the operator combo in the repairs form: enable the combo, clear it, fill it in a try/catch that logs DbError and shows a message, then select the first item.

I'll give the three forms a common ReportDialog base in documents/report_parts.h. The base calls a virtual FormShow on show, so FormShow becomes an override, and the per-form showEvent and eventFilter declarations go. The base also offers followArrowKeys(grid, callback) and a ReportParts::fillWhenTicked helper. A callback per grid is better than a shared eventFilter that has to know which widget it is watching. Behaviour must stay the same: FormShow runs only on non-spontaneous shows, only Up and Down trigger a reload, an unticked box just disables the combo, and an empty fill leaves index -1. Tests should pin down these cases.